The check that runs before restoring a dump reads the body of any dollar-quoted function in it as ordinary SQL. A restore should instead accept only the trigger functions that the program's own tables get on the server (the AUTOINC_INT filler and the rowid key), each exactly as the program writes it, and refuse any other function.

Today the statement tokenizer in the dump check tracks a dollar tag and keeps reading the function body as SQL words until the tag closes, so the body counts as more SQL to vet. Meanwhile the schema code builds both trigger bodies inline inside `autoIncrement` and `rowidKey`, so nothing outside that code can know the exact expected text. I want the check to compare a body with what the program would write, not to parse plpgsql loosely. So I move the bodies into `autoIncrementBody(schema, table, column)` and `rowidKeyBody(column)`, declare them in this header, and have both the DDL builder (through a small `triggerFunction` wrapper) and the checker use them. Then the two cannot drift apart.

In the tokenizer, a dollar-quoted body becomes a single `Body` token holding the text as written. An unclosed tag runs to the end of the text. The autoinc body depends on schema, table and column, because it names the sequence as a quoted literal. The rowid body depends only on the column. Tests should show three things: a dump with the generated bodies passes, a dump with a body changed by even a character is refused, and an unrelated function is refused.